When lettering is typed in a face that lacks its letters, the status bar names a face that has them. On a double-byte system, though, that suggestion is just the first font in the list that has the glyphs, which is often not the face the desktop uses for the locale's language. The suggestion should prefer the desktop's own face for the system's letters, the same face that becomes the default lettering font. That way users are pointed at a face that matches their system.

Today the tool-options code has a private helper, SystemLetteringFace, built only under SIGNDESK_TEXT_TRUETYPE. It asks GDI which face it maps a nameless LOGFONTA of the ACP's character set to. It checks that the mapped face really carries that charset, then resolves the name with style through FindTrueTypeFaceByLogFont. Only BuildToolBar can reach it, so FaceWithGlyphs walks the registry's faces in list order and suggests whichever comes first.

I am moving that logic into the TrueType font module as FindSystemTrueTypeFace. It follows the module's int convention: 0 when found, -1 when TranslateCharsetInfo fails or the mapped face is of another charset. Whatever else FindTrueTypeFaceByLogFont returns passes straight through. The cleanup of the DC and font stays the same on every path, and the module needs <cstdint> for the uintptr_t cast. The toolbar now calls the new function and compares with 0, and it drops its own wingdi and cstdint includes.

FaceWithGlyphs builds an order that puts the preferred face before the list. It still skips `except`, so a preferred face equal to `except` is passed over. The preferred face may be visited twice, once at the front and again where it sits in the list, but that should be harmless. The best face is only replaced when a count beats it, so the front copy wins. The header comment needs updating to match. The test should pin down that the status bar names exactly the desktop face that the new lettering took.